The play resolver hard-codes the play API's host in two places: the request prefix and the origin it reports. The tests hard-code the same hosts again. Changing the host means hunting down literal strings across code and tests. Each host should be set in one place that everything uses.

Right now kPlayApiPrefix and playApiOrigin() each spell out the API host as a literal inside a QStringLiteral. The end-to-end and fetch tests repeat that host and the portal, site and play hosts as literals of their own. So a host change has to be made by hand in several files, and it is easy for the resolver and the tests to end up disagreeing. I'll put the hosts in a shared vendor header as preprocessor string macros, with CORVALE_API_HOST among them, and splice them in through adjacent string-literal concatenation. A QString constant or function would not work here, because QStringLiteral needs a compile-time literal, and a few tests build HTML and script text the same way.

The API path and query, playapi.php?method=high&u=, and the trailing slash on the origin stay as they are. Every test that checks requested URLs or the sign-in dialog's label has to switch to the same macros. The fetch test should then still see the exact request target on the wire, built from the macro.